The badge-statistics tally (BilanDesPastilles) takes its period as a bare double counted in seconds. Everything around it already works in the monotonic clock's types, so callers must remember the unit, and writing 60 or 0.5 says nothing about what it means. The period should be given and reported as a real duration on the same steady clock the class already uses. Its behaviour should not change.

Today the constructor stores `periode_` as a double of seconds, and `periode()` returns it that way. `ligne` turns `maintenant - depuis_` into `duration<double>`, takes its count and compares it with `periode_` using `<`. Every other part of the class uses `Horloge::time_point`, so the seconds convention is the only loose piece. It is also why the tests write `60` and `0.5`. I'll add a `Duree` alias for `Horloge::duration` and use it for the constructor argument, the member and the getter. Then `ligne` can compare the elapsed difference with `periode_` directly in clock ticks, with no floating-point step. I prefer this to a templated or seconds-typed parameter because any integer chrono literal like `60s` or `500ms` converts implicitly to the steady clock's duration without losing precision, so callers stay simple. The header comments that say "seconds" need rewording.

Edge cases: the boundary must stay inclusive, meaning exactly `periode` elapsed ends the period. The fractional case must still be nothing at 499ms and a sentence at 500ms, and the tests should pin both. `periode()` should compare equal to `60s`, and `operator==` and the copy operations should still carry the period over. The tests move to chrono literals. Any other place that builds the tally from a configured number of seconds probably needs converting too, and I still need to look for them.